The installed-version lookup crashes or hangs when a bundle's module information file is not well-formed UTF-8. The JSON parser steps past the end of such text, and a zero byte also throws it off. Reading the version should simply give nothing for such a file. The same UTF-8 check is already duplicated in two other places, and it should live in one place.

Today both the settings code and the archive-unpacking code carry an identical private isWellFormedUtf8. It counts the continuation bytes each lead byte announces and rejects text where they don't follow. getInstalledVersion in the bundle status code has no such guard. It loads moduleInfo as a string, counts nesting up to a limit of 1000, and hands the text to the framework's JSON parser. That parser walks UTF-8 in two ways that agree only on well-formed input, so a stray Latin-1 byte probably runs it off the end. I want a third caller, so I am moving the function into a shared Utf8Text header and including it from all three files instead of copying it again. getInstalledVersion will return empty on malformed text. It will then rebuild the string from the raw UTF-8, so it holds only what comes before the first zero byte, because the parser can step over a zero.

The fuzzer needs to follow this. It will read the file the way the framework does (UTF-16 with a byte-order mark, Windows-1252 when there is no UTF-8). It will require an empty version when lead bytes lack their continuations. It will count brackets on that decoded text rather than on the raw bytes. couldNameAVersion also has to allow backslash escapes that the framework reads as the plain letter.